When I recalibrate a sensor and use Add to History within the same minute as its base calibration, the new entry can end up dated before the base. The base then still reads as the sensor's latest calibration, which defeats the recalibration. The recalibration should carry the clock's full moment, seconds included, so that a few seconds after its base it is the latest. If the clock is behind the base, the history should refuse the add, and the dialog should say so plainly without adding anything.

Add to History in the recalibrate window dates the entry from the window's clock, which returns a ReportDate with a second field. The date that reaches the history is evidently cut to the minute. So a base made at 9:30:03 and a recalibration added at 9:30:05 get stored with the recalibration at 9:30:00. The history lists entries by time and then by number, so the base sorts as newer, and the sensor's latest calibration is the wrong one. The cause is in how the window builds the UtcTime from the ReportDate. The moment should keep its seconds, converted from local time the same way QDateTime does it.

Keeping the seconds fixes the common case, but it does not stop a clock that is really behind the base. It would be tempting to clamp the date up to the base's moment in the window. That would hide a wrong clock and record a date nobody chose. I would rather have the history store enforce a rule that every caller meets: a recalibration is not dated before its base, and the same second counts as not before. The store raises a HistoryError of kind Refused. The message names both moments in ISO UTC and the base's entry number, and the add dialog shows that reason in its status after "was not added". The store's own test covers seconds −3, −1, 0 and +2 against a base at 09:30:03.

There is a side effect on an existing test. AddLinksTheLastFitToItsEntryOfTheSameFile made its base at 1767225600, which is midnight UTC on 2026-01-01, and the window's pinned clock is a local ReportDate. Once the full moment counts, a time zone ahead of UTC could put the clock before the base, and the new rule would refuse the add. I move that base back a full day so that it stays before the clock in any time zone.

For the new window test, I pin the clock to 2026-01-01 09:30:03, fit, and store that fit as the base with the same moment converted from local time. Then I open the recalibrate window and type the base's buffers. First I add with the clock at 09:30:01. The dialog's status must carry the refusal text, the sensor must still have one entry, and I reject the dialog. Then I set the clock to 09:30:05 and add again. I switch the mode box between the two adds so that each is a different file, which keeps the second add from being refused as a duplicate of the first.

After the second add the test should pin down three things: there are two entries, the last is a Recalibration whose base is the fit's entry, and its created time equals the exact converted 09:30:05, seconds and all. That exact equality is what would catch a return to minute truncation. I should also check whether other callers that build dates from ReportDate truncate the same way.